Exporting a large batch of JPEG pictures with several parallel jobs scales poorly on Linux. Each picture's decode allocates megabytes of fresh working memory, so every picture pays page faults on new memory, and the workers stall one another while that memory is released. The export command should reuse working memory across pictures so throughput holds up as jobs increase.

Today CmdExport loads the edit pictures, sets up Progress and the Batch, and lets the workers run with the allocator's default settings. The JPEG decoder takes large work blocks from the free store for every picture. Under glibc, blocks above the mmap threshold get a fresh mapping on each request and are unmapped on release. So every picture faults in new pages, and each munmap holds the process's memory map, which stalls page faults in the other workers. Changing the decoder to keep its own buffers per worker could also work, but the allocations happen inside the decoder. Tuning malloc once is less invasive.

Just before the batch starts, I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which is glibc's largest value, and raise M_TRIM_THRESHOLD to 512 MiB so freed heap is not given back at once. This needs malloc.h and __GLIBC__ guards, because other platforms lack mallopt and the call should do nothing there. The cost is a higher resident size held for the rest of the export, which is fine for a short-lived CLI run. A test can only check that export output is unchanged; the speedup needs a benchmark.